When a --ranges file names the same field twice, the later line silently overrides the earlier one, and a refused range is reported without saying which line of the file caused it. Duplicates should be rejected, and every range error should point to its line number.

Right now parse_ranges reads the text line by line and assigns ranges[name] each time. A repeated field just overwrites the earlier entry with no warning, and the line number is thrown away once parsing ends. The caller in the uncertainty command then runs uncertainty_error over the whole request. Its message can't point back to a line, so a user with a long file has to search for the bad range. I'll keep a local map from name to the first line it appears on. A second occurrence becomes an error that gives both line numbers. When the caller passes a non-null pointer, the map is copied out on success. The pointer is optional, so other callers of parse_ranges can pass nothing, but the declaration probably needs updating to match.

In the command, I'll sort the names by line and check each range on its own, in file order. Each check copies the request with just that one range. The first refusal is reported under the file name and its line, with any leading "--ranges: " stripped so the prefix isn't repeated. Tests should cover three things. A duplicate reports the second line and names the first. The first bad range in file order is the one reported. A valid file still parses as before.